In the "open album" window (TfrmApriAlbum), a screen reader cannot tell the user what anything is. The delete, help, cancel and open-archive controls are only pictures, so they are announced as unnamed buttons. The list of photo albums also has no name, because its caption is part of the artwork. Every clickable picture and this list should announce what it does, in Italian, matching the wording used in the other windows. This matters because blind or low-vision users otherwise cannot use the window at all.

At present every button in TfrmApriAlbum's panel is a PictureButton built from a resource and a fixed size. Nothing else is given, so a screen reader has no name to announce: btnElimina, imgGuida, btnAnnulla and btnApri all come out as anonymous buttons. The QListWidget m_lstFiles has no accessible name either. Its text is painted in the art, not held in a QLabel that could act as its buddy.

PictureButton is gaining a required function string, which it passes to setAccessibleName. Because the parameter is required, every constructor call in the project has to change. This window is one of them, next to the start, create, find and album windows. I prefer a constructor parameter to calling setAccessibleName after construction: the compiler then refuses any picture button that lacks a description. For the help button I use HelpWindow::buttonFunction() so the "?" reads the same everywhere. Annulla uses the same text as in TfrmCreaAlbum. The open button reads "Apri archivio", which matches its art, btnApriArchivio.svg. The delete button gets a full sentence, "Elimina l'album fotografico selezionato", because a bare verb would not say what gets deleted.

The list gets "Album fotografici" through setAccessibleName directly. A buddy label is not possible here, since the caption is only painted art. The icoMano Picture is purely decorative and needs no name. Focus policy on PictureButton stays Qt::NoFocus. That is a keyboard-navigation question and outside this change, though it may be worth a look later.

A test should build TfrmApriAlbum with a context and check the accessible names. It should find each PictureButton by its object name (btnElimina, imgGuida, btnAnnulla, btnApri) and assert that accessibleName() equals the expected string. For imgGuida the expected string is HelpWindow::buttonFunction(). It should also assert that m_lstFiles, found by type, reports "Album fotografici". A broader check is also worth adding: no PictureButton in any window has an empty accessibleName. That would catch a future caller who passes an empty string.